The program reads today's date in several separate places: the error report's closing section, the self-update check date, and the release check. Each place has its own way for tests to override the date. The date should come from one source that tests can fix in a single place. Then every report and check date agrees, and tests don't have to patch each object.

Right now ErrorDialogHandler holds a public `today` member of type ErrorDialog::Clock, initialised to `&QDate::currentDate`. It passes this into every ErrorDialog it builds, and the dialog calls it when writing the closing section of the report. SelfUpdateCheck and the release check each keep their own `std::function<QDate()> today`, and the test driver's main calls `QDate::currentDate()` directly. So there are several clocks, and each test has to remember to set the right one. Platform already abstracts everything else the logic asks the system for, and ErrorDialog already holds a Platform reference. I'll add a pure virtual `today()` to Platform, implement it in SystemPlatform with `QDate::currentDate()`, and have the dialog call `platform.today()`. The Clock type, the dialog's constructor parameter and this handler's member all go away.

In this file that means dropping `today` from the constructor initialiser and from the ErrorDialog construction. The header loses the public member too. The fake platform needs a fixed `date` and a `dateReads` counter. Tests should then check that the report's closing section shows the fake's date and that building a report reads the platform clock. They should also confirm that the self-update check date comes from the same source.